The list view and the entry page each work out on their own how far past the visible part of a scroll view they build rows and blocks. Both use the same rule: half the view height, never less than a floor. The list also repeats the same literal scroll margin for the selected line in three places. The rule should live in one shared place so the two views cannot drift apart. The selection margin should have one name. Behaviour should stay exactly as it is now.

In view_list, the window of rows to build is the scroll offset plus or minus a margin. That margin is the larger of half the view height and 64, written inline. ui_html computes the same value for the entry page's block window with an identical inline expression. The reason for both is the same: a scroll between two frames should land on content that is already built. Since the reason is shared, the formula should be shared too. I'll put an inline app_visible_margin next to the other app-wide constants, with APP_VISIBLE_MARGIN_MIN as the 64 floor. I'll also add a comment saying why the margin exists. Both call sites will use it. The header already holds sizing constants, which makes it a better home than a static helper copied into each view.

The selection margin, 80, shows up three times in view_list. It is passed to scroll_for_target, where the pre-pass predicts where the view will scroll so the right rows get built. It also appears twice as v2{80, 80} for ui_scroll_to, once for the feed node and once for the entry node. The prediction only holds if these values match the margin ui_scroll_to really uses. So I'll add a file-local LIST_SCROLL_MARGIN and build one v2 from it, to be used in both ui_scroll_to calls. This constant stays local because only the list uses it.

The values do not change, so behaviour should not change. The comparison keeps its form: half the view wins only when it is strictly greater than 64, and at exactly 64 either branch gives 64. Separately, view_list_listing belongs with the real API above the test helpers, so I'll move it there and add a testing section header. Existing tests on the kept listing and build count should pass unchanged. A useful extra check would be that a selection far off-screen still ends up visible with its margin.